In the Japanese interface, toolbar buttons show captions like "保存(S)", with the mnemonic from the menu text left in. Qt strips a bare "&" but leaves the parenthesised marker that Japanese puts after the word. Toolbar labels should read as plain words, with no mnemonic residue, and a test should guard this.

Right now the toolbar built in MainWindow::makeToolBar reuses the menu actions. Each button's caption comes from the action's text. Qt's stripping handles an ampersand inside a word but not the "(&S)" form that Japanese translations append after the word, so the letter in brackets survives on the button. The fix belongs in makeToolBar. For each action whose text contains a "(&x)" pattern, I set an iconText with that group removed, drop any "..." and trim the result. Setting iconText leaves the menu entries alone, which is better than touching the translations, because the menu keeps its mnemonic.

The translation test already loads the Japanese locale and checks menu and tab titles. I'll extend it to walk every QToolBar and every QToolButton inside it and assert that no button text contains either a bracketed single word character or a stray "&". That pins down both the Japanese form and any ampersand Qt might leave behind. The test file needs the QToolBar and QToolButton includes.